The hash of a Name is not pinned to a fixed function today, so the iteration order of hash maps keyed by names can differ between processes or hosts. This makes output and behaviour hard to reproduce. I want the name hash to be one fixed function that gives the same value for the same string everywhere, for names of every length, so that iteration is identical across runs and machines.

The collision test depends on two constants, kTwinA and kTwinB, described as two names with equal string hashes. The existing test asserts that kTwinA.hash() equals kTwinB.hash(). Once the name hash becomes a fixed function that reads the string in words, "port139599" and "port322382" probably stop colliding. So I need a new pair, "port73162" and "port102983", found by searching under the new function, and the existing ASSERT_EQ then guards that pair. Any other test that relies on a particular collision or on iteration order keyed by Name still needs a look after the hash changes.

A property check such as "equal strings give equal hashes" can't prove the hash is fixed across hosts. So I'll pin exact values for a set of inputs: the empty name, a single character, a short name like "chip0", a mid-length "Ethernet1/1", and a long multi-part name. These cover each length class of the word reads, including the tail handling and the zero-length case. If the function, or its constants, ever change, those expectations break loudly rather than silently reordering iteration.